The code that builds per-file lookup keys (a one-letter type prefix of "i", "n" or "t" followed by the id) sets off compiler diagnostics on the "literal plus temporary string" form, and these get in the way of a warnings-clean build. The key-building sites should compile without those diagnostics. The keys themselves must stay byte-for-byte the same, because keys built in different places have to keep matching when files are interned and looked up.

In ProfileScan::fileKey, both the SQLite::Column overload and the sqlite3_stmt overload, and in ProfileScan::read, a key is made by applying operator+ to a string literal and a temporary std::string: "i" plus std::to_string of the integer, or "t" plus the text or blob bytes. FrequencyTableBuilder::fillTableInOnePass builds the same shapes of key and passes them to scan.files.find. That overload of operator+ is probably what the compiler objects to, likely a false positive from its inlining analysis rather than a real fault. Keys that are the same in every case are the whole point. I am not restructuring how keys are encoded. I am only changing how the prefix gets joined on.

I start from an explicit std::string holding the prefix and append the rest to it. This keeps one expression per site and avoids the flagged overload. Where the key is a plain "n" assignment to a fresh local std::string, I use push_back('n'), which gives the same "n". The float branches and the bare return "n" paths don't use the flagged form, so I leave them. The text branch in the Column overload still builds its std::string from getBlob() with an explicit length from getBytes(), so embedded NUL bytes carry through as before. A test should pin down the exact keys for negative integers, zero, NULL, and text containing NULs. It should also check that keys interned in read() are still found by FrequencyTableBuilder, since a mismatch there would quietly drop file ids.